On a slow or overloaded machine, the simulated instrument can hold up a host's cancel or control request for a long time. A pending read is answered by building everything the stream sources have due, up to the read's size, possibly close to half a megabyte, while the instrument is held. Any cancel, control request, OUT transfer or new IN request from the host waits until that whole answer is finished. Host calls should get in quickly even when answers are large. On a machine that keeps up, reads should still go out as full as they do now.

Right now every entry point (control, outTransfer, inRequest, cancel) takes the instrument through Locked, which locks mutex_ and sends the collected answers when it goes out of scope. serveReads loops while reads are pending and hasInData() is true. For each read it calls buildTransfer(maxBytes), which fills transfer_ from the queued messages, then from the stream sources' Send callback, then from the streaming loop, until the next message would go past maxBytes. Nothing in that path notices that someone else is waiting. So a starved thread building one large answer keeps the mutex the whole time, and a cancel sits behind it.

The fix needs two signals: a host call blocked on the mutex, and the read's connection already holding a frame that has not been taken yet. The first I can count myself. Locked gets a Caller argument. Host callers increment an atomic hostCallsWaiting_ before locking and decrement it once they hold the lock. The instrument's own callers keep the plain lock. The second signal belongs to the connection. HostLink gains a virtual requestWaiting() that defaults to false. SimConnection answers it with a zero-timeout poll on its fd, plus a flag that the serving thread sets from FrameReader::holdsInput() before it hands each frame on. Bytes already buffered never show up in poll, so the flag is needed. A closed host also polls readable, which is a fine reason to stop building for it.

Checking these signals on every message would be too costly, and giving way at once would make reads small on a healthy machine. So a GiveWay object, made fresh for each serveReads pass, records the start time. It only looks every 64 messages, and only after kGiveWayAfter (20 ms) has passed does it check the two signals. Once it has given way it stays given for the rest of that pass. I considered unlocking and relocking between messages, but that would break the invariant that one answer is built under one hold. A yield point with no signal behind it would also shrink reads for no reason. Ending the answer at the current message boundary keeps the framing valid.

The edge cases are these. The pass must stop after a read that gave way, so the while condition checks given(). Reads still pending are not lost: whatever is due goes to the next call that serves them. If a partial answer comes back empty, the existing transfer.empty() break covers it. Only the stream paths consult GiveWay. Messages already queued in inQueue_ are still copied in full, which seems right since they are bounded. Calls that an answer gave way to, like cancel, must serve reads afterwards. Otherwise reads that were left behind would stall until the next call that serves reads. So cancel's body moves into endCancelled and cancel then calls serveReads.

The counter is atomic and is read under the mutex by a thread that holds the lock, so no data race arises. requestWaiting is documented as safe from any thread, and inputHeld_ is atomic for the same reason.

A test should pin down three things. On a throttled source producing a large due amount, a cancel or control request issued mid-build completes well before the full answer would have. The answers that were cut short still carry whole messages with a continuous sequence, and the rest of the data arrives in later reads. Without contention, reads still come back filled to maxBytes.